The test and source files do not follow one consistent formatting style. Wrapping, short one-line function bodies and switch-case indentation vary from file to file, so running the project's formatter produces unrelated churn in later changes. The goal is to bring the code in line with the formatter's output without changing any behaviour, so future diffs stay clean.

Here `kTables` is wrapped early, `number()` squeezes its whole body onto one line, and the `ADD_FAILURE()` guard in `TestDb::query` runs past the line length the rest of the code seems to respect. The other files have the same mix: `sqlFormat` calls aligned under the open parenthesis, case labels with their return on the same line, and long streamed `EXPECT_TRUE` messages left unwrapped. Hand-fixing a few spots would drift again, so I want to reformat the affected files wholesale with the formatter and accept its output as it comes.

This must be whitespace and line breaks only. No SQL text, table name, message string or condition should change, and I need to be careful that wrapping concatenated string literals does not alter the query strings. A brace-less if or for that now spans two lines still governs only its single statement. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter run afterwards should report nothing left to fix.